The usage summary reads one database at a time, but a facility runs several instruments, each with its own database: some are files, some live on a server. Today there is no way to get one report across them, and no way to see how the hours split between instruments. I want `summary` to accept `--db` more than once, mixing files and servers, and to treat all their runs as one set. Each run should also be tagged with its instrument, so `--by instrument`, `--field instrument` and `--top` work on it. Run checks and charges identify runs per database and should still require exactly one.

Right now `scanUsage` takes a single `db::Database`. It runs one query and fills a fresh `UsageFacts`. It keeps one `ValueIndex` for each of the four groupings in `GroupBy` (three custom fields and the user). Those indexes merge values trimmed and case-insensitively, and they show each value as first met. Every other part of the summary (`topValues`, `hoursPerPeriod` and the command that prints them) works from that one `UsageFacts`. So the limit to one database sits in the scan, and the fix should be made there.

The obvious alternative is to scan each database separately and then merge the results. But each run's `value` holds indexes into its own facts' lists, so merging would mean remapping every index. It would also mean redoing the trimmed, case-insensitive matching that `ValueIndex` already does. A cleaner approach is to pull the loop body out into a helper. The helper adds one database's runs into facts that already exist, using indexes that live across calls. A new overload then loops over a list of sources, and the single-database `scanUsage` becomes a one-source call to it. With this approach, "ANN" in one file and "Ann" in another count as one user, and "PHYSICS " and "Physics" count as one field value, with no extra work.

The instrument becomes a fifth grouping. `GroupBy::Instrument` is 4, and a `kGroupings` constant sizes both `MeasuredRun::value` and `UsageFacts::values`, so nothing stays hard-coded at 4. Each run's instrument comes from its source rather than from a column, so the helper receives the instrument's index directly. Each source carries its instrument name. For a server, that name is the schema. For a file, it is the file name without its extension. When several files share a name, as in two USER.MDB files in different instrument folders, the command should use the folder name instead. Instruments with the same name merge, and that falls out of the shared index. Even one database on its own has an instrument, so the single-source path has to call `instrumentOf` as well.

Checks and charges refer to runs by rowid, and rowids are only unique within one database. So the command should reject `--checks` or `--charges` when more than one `--db` is given, with a clear message, instead of mixing up runs. The command also needs `instrument` added to the `--by` list, to the `--field` choices for the month and week columns, and to `--top`. Its help text must explain how instruments are named. A missing file among several must still report "does not exist".

The tests need to pin down several things. First, scanning two files directly gives one set of runs, with `leftOut` and `totalHours` summed across both. Second, the shared values keep their first-met spelling. Third, instruments are ordered by hours in `topValues`. Fourth, the instrument columns in `hoursPerPeriod` are correct for a month that both databases share. Fifth, a lone database is still its own instrument. At the CLI level, tests should cover three cases. The first is two file names giving USER and JXA8230 with their shares. The second is two USER.MDB files in separate folders, named by folder. The third is user tables that combine both databases, plus the error messages for checks and charges across several databases and for a missing file.

The mixed file-and-server case needs a Postgres scratch schema. I copy a small file into that schema with `copyUserDatabase` and check that its rows are named by the schema. That test should only run when a test server is available. Finally, I check that the field totals combine the server's Physics run with the file's Physics runs.